Callers of the database wrapper still hold the result of `m_db.exec(...)` as a raw `QSqlQuery` and include `<QSqlQuery>` themselves. Call sites across posting, transactions, layout, users and platform code should read rows through the project's own result type. Qt SQL details should then stay behind the database layer.

Right now `CashBankMonth::legGroups` and `joinedLineSides` store what `m_db.exec` returns in a `QSqlQuery`. They then loop with `next()` and read columns with `value(n)`. That use of `QSqlQuery` is the only reason this file includes `<QSqlQuery>`. The database wrapper is probably being changed so that `exec` returns `QueryRows`. Once it does, these declarations have to follow. Declaring `QueryRows` explicitly keeps the type readable at each call site, which `auto` would hide. The loops only use `next()` and `value()`, so the bodies stay the same as long as `QueryRows` offers both.

The same swap applies everywhere `exec` results are held. That includes helpers that take the query as a parameter, like `readItemColumns` in the kb work table, which now takes `const QueryRows &`. Whether `journalrows::read` still takes a `QSqlQuery` needs a look. The stray includes of `<QSqlQuery>` can go. I still need to check that `QueryRows` is reachable through `platform/db/database.h`, and that `value()` can be called on a const `QueryRows` for `readItemColumns`. A test should pin down the lists these readers return, such as the leg groups and the joined side pairs, from a small seeded journal, so the row order and column values stay the same.